The command-line runner prints its final state only as human-readable text, and load or assembly errors go to standard output as loose messages. Scripts and tests that drive the runner have to scrape that text, which is fragile. I want a `--json` option that prints the whole result as a single JSON object, including any messages and the file-error case, so that a caller parses exactly one object. I also want `--version` on the runner and on brennel, so tools and bug reports can record which build they used.

Today `Run` points `DisplayHooks.ShowMessage` at `PrintMessage`, so every message goes straight to standard output. When loading fails it returns `ExitFileError`, and in the `TFileOpenError` handler it calls `PrintMessage` directly. A successful run ends in `PrintState`. None of this output is structured, and the trace and the commit log written to "-" share the same stream.

A JSON mode only works if nothing else lands on standard output. So when `--json` is set, I route the display hook to a small collector that appends each message to a vector, and the report carries those messages. The catch block for `TFileOpenError` has to go through `DisplayHooks.ShowMessage` rather than `PrintMessage`, or that message would slip out as plain text. Both file-error exits then print a JSON file-error object built from the collected messages. I clear the vector at the start of `Run` so that a second call in the same process starts empty. There is one more `ExitFileError` return later in `Run`, and it still needs a look to decide whether it should emit JSON as well.

I could have added a branch inside `PrintState`. Instead I am keeping the JSON construction in its own module, which is probably cleaner, and passing it the reason text, the step count, the options and the messages. The report is built whole in memory as a string and written with a single `fwrite`. Because of that, the dumps need an upper bound. I add `MaxJsonDumpWords` next to the exit codes and check the sum of the dump counts in `ParseArguments`. The sum is accumulated in `uint64_t` so that many large dumps cannot wrap around. Going over the limit is a usage error, as is combining `--json` with `--trace` or with `--commit-log -`. A commit log written to a real file stays allowed.

`--version` should work whatever else is on the command line, even with no FILE given, which `ParseArguments` would reject. So `Main` scans argv for it before any parsing, prints "tavora-run" followed by `TAVORA_VERSION`, and exits with `ExitStopped`. The scan stops at "--" so that a file literally named `--version` after the separator is left alone. Brennel gets an early scan in its `main` too, one that does not stop at "--", printing "brennel" and the version with exit 0. This needs `<cstring>` there and `TAVORA_VERSION` defined by the build. The usage text gains lines for `--json` and `--version`. `TOptions` gains a `Json` field that defaults to false.

Edge cases I am watching: a file that opens but is invalid goes through the `!loaded` path, and a source with assembly errors probably does too. Both must produce exactly one JSON object and exit 2. Messages shown during a successful run must also end up inside the report and not before it. `-h` is handled during argument parsing, before the JSON checks, so it keeps printing plain help.

Tests should pin down several things. With `--json`, standard output parses as exactly one object, both on a normal stop and on the step limit, and the exit codes stay 0 and 3. A missing or invalid file gives a JSON object carrying the message and exit 2. `--json` together with `--trace` or `--commit-log -`, and dumps totalling more than 2^20 words, are usage errors with exit 64. `--version` prints the expected line and exits 0, even alongside otherwise bad arguments, but not when it comes after "--".